Room staff can do almost nothing from inside a room today. The server only handles the mic-order part of the manage request. Everything else the client sends is dropped: locking the room, clearing kicks and bans, looking up a user's address, hardware or coins, changing room settings or user flags, editing and requesting the staff lists, popularity, and setting welcome texts. Kicks live only in memory, so a restart lets kicked users straight back in, and there is no way to keep out an address, adapter or disk. These staff commands are wanted, each checked against the room's rights, with kicks and bans that persist.

Right now RoomCore::Handle routes kManage to Manage and then stops. Every other staff message type falls through to the default and returns nothing. Manage itself only deals with the mic order. It looks the target up in members_ and calls MayDo with kActMicOrder. Kicks are kept in kicked_until_, an unordered_map from user id to a wall-clock deadline, and EnterResult checks that map for non-staff entrants and erases entries once they expire. So kicks are lost on restart. There is also no notion of banning by address, adapter MAC or disk serial, even though the enter request carries Mac and DiskSerial.

The store now gains a room_bans table with kinds kBanKick through kBanSpeaker and a kUntilCleared sentinel. Kicks therefore move there, and kicked_until_ goes away. EnterResult needs the entrant's Endpoint so it can check kBanAddress against from.addr; the added signature parameter covers that. Inside one core_.WithStore call I check kick or entry bans on the user id, and address, adapter or disk bans. Either a kick or an entry ban on the id returns kEnterKicked, and a device or address ban returns kEnterBlackListed. Empty values must never match, because plenty of clients send no MAC or serial. That is what the !value.empty() guard is for. Staff still bypass all of it, as they bypassed the old kick map.

For the commands themselves, I add one handler per family in a separate RoomAdmin.cpp and keep RoomCore's header as the only declaration point. ClearBans, LookUp and ChangeList take the message type, so each pair of related messages shares one handler. Manage keeps the three mic actions (off order, onto order, mic time) and sends every other action to ManageMember. ManageMember's declaration takes a room::Manage, and its name collides with the Manage method, so I forward-declare zv::room::Manage at the top of the header instead of pulling in the protocol header.

The permission check is the part most likely to drift if each handler does it its own way, so I centralise it in TargetFor. It takes the actor, target id, a bit of the actor's rights key, the action from the rights table, and a small Guard struct. The castle flag keeps the castle's king and queen out of reach, except for staff. The removal flag protects members who cannot be removed, except from the administrator. The self flag lets the actor target itself. The mic path in Manage already moves onto it with castle and self set and group bit kRightGroup1, instead of MayDo. SetRole, FollowRoles and ApplyRecord capture the shared side effects. SetRole gives a member a role and its key and tells everyone. FollowRoles brings present members in line after the staff lists or owner change, keeping a temporary manager unless they are promoted. ApplyRecord changes seats when the channel count changes and removes members on dropped slots.

Logging in Handle drops the peer address from failure messages. With lookups now exposing addresses to staff, I would rather the server log not carry them on every failed request.

Tests should cover the following. A kick survives a fresh RoomCore over the same store, and it lapses after its deadline. An address, MAC or disk ban refuses entry with kEnterBlackListed, while empty MAC and serial never match. Staff enter despite bans. A moderator cannot act on the king or queen, nor remove an unremovable member, but the administrator can. Mic order actions still work on oneself. Clearing kicks leaves bans intact, and the reverse holds too.